The plain pixel upload and the shared-memory upload in the X11 display code each build their own XImage description for a 32-bit ZPixmap of the client pixels, field by field. The two copies can drift apart, and any fix to the layout, masks or depth has to be made twice. Both paths should describe the pixels the same way, from a single definition.

Today put_pixels fills a stack XImage by hand: width is the stride, height runs down to area.bottom, ZPixmap format, LSB byte and bit order, 32-bit unit, pad and bits per pixel, bytes_per_line of stride times four, depth from the default screen, and colour masks from the default visual. Then it calls XInitImage. ShmAttachment::put repeats the same block with m_info.shmaddr as the data, and it also sets obdata to point at the segment info. The duplication is the whole problem. I pull the description into one function in this file. It takes the image, the display, the data pointer, the stride and a row count, and it returns whether XInitImage succeeded, so each caller keeps its own early return: void in put_pixels, false in the shm path.

I keep the image as a caller-owned out-parameter rather than returning one by value, so each caller decides what goes in it. The shm path needs obdata set, and that field is shm-specific. I set it after the shared call instead of threading it through. That should be fine, because XShmPutImage reads it at send time. I still need to confirm that XInitImage doesn't touch obdata. The shm file has to include the header that declares the new function, and that header needs its declaration added. A test should check that both paths still produce the same width, height, bytes_per_line, depth and masks as before, and that the empty-area early return in put_pixels still happens before any image is built.